The fault harness cuts off the switch, the removal, the way out to another folder and the seasonal pack install. It never covers a player naming another game folder while the folder holding the active build still stands. There are three cases: a folder that does not exist yet, an empty one, and the same folder after the player has moved it there.

A cut-off at any point in these cases must not lock the player out. It also must not cost the build the player is leaving. The folder left behind should still hold the active build's files, and the launcher should still offer a working next step.

The harness walks each `Operation` through `setUp`, a child driver run from `operationChild`, and then `judge`. `judge` settles a fresh backend and calls `nextPick`. `nextPick` tries what a player would try next: the first other build, the same again, every other build, and finally another game folder, `elsewhere()-2`. `judge` then checks that the errors named that way and that nothing was lost. The driver only knows the "wayout" child, the "pack" child and the switch/removal ones. None of them simply points `gameDir` somewhere new while the current folder holds the active build. Those three cases therefore go unexercised, even though the switcher's folder-away and mark-based recorded-folder logic is exactly what they stress.

I am adding `NewFolder`, `EmptyFolder` and `MovedFolder` to the enum and to `kOperations`, with names in `nameOf`. All three share one child, "folder". It updates `gameDir` to `HM_FAULT_ROOT/named` and does nothing else. The three cases differ only in what stands at that path before the child runs, and `setUp` arranges that. For `NewFolder` there is nothing there. For `EmptyFolder`, `QDir().mkpath(named())` creates the folder. For `MovedFolder`, `QDir().rename(game(), named())` moves the played folder there. One child driven three ways keeps the fault sweep uniform, rather than growing three near-identical driver branches. `named()` becomes a `Scene` accessor next to `elsewhere()`.

`nextPick` needs the operation. Its last resort points at `elsewhere()-2`, which is right for a player giving up on a new or empty folder. A player who moved the folder would instead name the moved folder again. So for `MovedFolder` the fallback points at `named()`. That checks the launcher can recover on the folder the player actually holds, not only on a fresh one.

`judge` also gets a loss check for the folder left behind. For `MovedFolder` that folder is `named()`; for the other two it is `game()`. The check applies only when that folder is not the one finally in use. I compare canonical paths so that the moved folder, once named again, is not judged as "left" and is instead covered by the existing checks on the active folder. Otherwise the left folder's fingerprint, taken without `BuildSwitcher::sharedTopLevel()`, must equal that of `buildFiles(1)`. Its `versions/` must also still hold `BackendFixture::kFakeVersion`. That fake version is a shared entry a careless clear could drop along with the build's own files. If the left folder has vanished, its canonical path is empty and its fingerprint will not match, so that case reports loss too. A small `changesFolder` helper keeps this check off the older operations.

I need to watch the edge cases. If the rename in `setUp` fails, `setUp` returns false and the run should be reported as a setup failure, not a verdict. The `EmptyFolder` case has to stay empty until the child runs. The `NewFolder` case relies on `named()` being absent, which depends on each run's `root` being fresh; I still need to check that.

For tests, the sweep itself pins the behaviour. For each new operation, cut off at every step, the harness must never report the player locked out. `namesTheWay` must match what the errors said. The folder left must still fingerprint as build One and keep its version entry.